Every view in a terminal window holds its own shared owning handle on the TerminalSession. That lets a session outlive its tab and its window for as long as any view still points at it. The views also have to remember to disconnect their signal connections by hand in their destructors. The wanted state is that the tab alone owns its session, and that the views borrow the session without keeping it alive. Connections should be released automatically when their owner is destroyed, so that a closed tab cannot leave a session or a live callback behind.

Today TerminalContainerView stores a std::shared_ptr<TerminalSession> and takes one in its constructor. The same is true of FileBrowserPanes, PasswordSheetHost, TerminalWindowRootView and TerminalWindowController, and the controller also hands out that pointer through sharedSession(). Ownership is therefore spread across the window. The container's destructor loops over connections_ and calls disconnect, then calls disconnect on layoutWatch_. Nothing enforces this, and a forgotten disconnect leaves a slot bound to a dead `this`. I'll make the container take TerminalSession& and hold a reference. The container is owned inside the window, which the tab outlives, so the reference stays valid. I'll switch connections_ and layoutWatch_ to ScopedConnection so they disconnect when destroyed, and the manual loop can go. The GObject dark-mode handler keeps its explicit g_signal_handler_disconnect.

The same change ripples outward. The controller loses its own session_ member and sharedSession(), and session() moves out of line, probably reaching through the tab. FileBrowserPanes keeps a reference, but its panel Binding can outlive the tab, so that one becomes a weak_ptr rather than a reference. Each owner's connection members also become ScopedConnection. Tests should show that closing a tab destroys its session, and that a signal fired after a view is gone reaches no slot.